When start-up finds a journal folder or journal that others than the administrators and the system could have written, it now moves it aside without reading it. The recover command still exits with "needs a hand" in that case, although nothing blocks switching any more. It should report done. When the journal could not be moved aside, it should still report that a hand is needed.

Right now the recover case in RunCommand returns ExitCode::Done only when the recovery result is NothingToDo or Recovered. Every other result yields ExitCode::NeedsHand. Before this, those other results were NeedsHand and Damaged, and both really do leave a journal in place. The recovery code now gains two more outcomes. In SetAside, the untrusted folder or journal is never read and is moved elsewhere, so the next switch starts clean. In Untrusted, it could not be moved, so it stays and blocks every switch. SetAside therefore belongs with the successful results. Untrusted should keep falling into the NeedsHand branch, and it does so without any mention.

Start-up already prints the recovery message, which names the owner, the problem and where things went. The only extra line here is the "nothing to recover" text, and I leave that tied to NothingToDo, because a journal folder or journal was in fact found. A test should drive the recover command with an untrusted journal that can be moved and expect Done. It should then check one that cannot be moved and expect NeedsHand. Damaged should probably still give NeedsHand too.